The login helper that sends a command and hands its reply line back for judging works out whether a line arrived from the return code and whether the line is empty. An empty reply line gets mistaken for stray bytes. A reply line that arrives should always come back as success, with no guessing.

Today `exchange` calls `exchangeStatus` with an out-pointer. That returns IncorrectResponse in two cases: when bytes were waiting before the send, and when the status line is not "+OK". `exchange` tells them apart by checking whether `line` is empty, and turns the second case into Success. The guess fails when the server answers with an empty line. `parseStatus` calls that Malformed, so the result is IncorrectResponse with an empty `line`, and `exchange` reports it as if the command was never sent. The optional `std::string*` also mixes two jobs in one function.

I'll split the status code into a send-and-read step that returns the socket's own result and fills `line`, with `exchangeStatus` and `readStatus` judging on top of it. `exchange` then just forwards. Other callers that passed a line pointer to `readStatus` or `exchangeStatus` still need a look. Tests should cover:
- an empty reply (Success, empty line)
- a "-ERR" reply (Success, line kept)
- stray bytes (IncorrectResponse, nothing sent)
- a timeout passed through unchanged